The plain table output of a run leaves out most of what the estimator now knows. For weighted runs it gives no separate weighted total, and it never reports the weight of the assignments that falsify the formula. The size spectrum and probability sections show only the satisfying side, and a probability very close to 1 prints as a bare "1", which loses every digit that matters. Rows cut short by the time limit are also mixed in with whole replications. The table should report both sides, each with its own error, keep the digits of near-1 probabilities, and list only complete replications.

Today TableWriter ignores the RunDescription it is given in start. row prints every ReplicationRow: number, estimate, relative error and CPU time. finish prints a spectrum section with a "#size | N(size) | RE" header, showing either the count and its RE or "not reached". It also prints a probability section keyed by estimate.p. Neither section says anything about the falsifying side. Pooled results now carry a complement, per-size failing counts with a failingReached flag, and a failure value on every probability estimate, but the table drops all of it. Each probability estimate now carries a law rather than a bare p, so the label has to come from law.uniformTruth().

The near-1 problem comes from the stream's default six significant digits. A probability such as 1 minus 2e-18 prints as "1", and the reader cannot tell it apart from certainty. I don't want to hard-code precision or scientific formatting for every value, since that would make the common cases noisier. Instead I'll add a small helper in the anonymous namespace. It formats the value normally, and only when the text comes out as exactly "1" while the value is really below 1 and the complement is positive, it writes "1-" followed by the complement. The complement is estimated separately and keeps its own digits, so this is honest, not a subtraction that throws precision away. I call it symmetrically: for "holds" the complement is the failing side, and for "fails" it is the holding side.

For weighted types I remember isWeightedType(description.type) in a member weighted_ at start. finish then prints a "#weighted" block with a "holds" line and a "fails" line, each with its own relative error. The spectrum and probability headers gain failing/failure columns. A small lambda formats one side as "<value> <RE>" or "not reached", so the count and failing columns share one path, and the per-size reached flags stay independent. The member needs declaring in the header.

Truncated rows are only partial samples and are not pooled. The classic table has no room to mark them, so row just skips them; the comment points out that standard error already says why a number is missing. The MCC writer, by contrast, marks them inline. Edge cases for the helper: an exact 1 with a zero complement stays "1". A value whose text happens to be "1" but is not below 1 also stays unchanged. Non-finite values are never rewritten, because the text check fails for them.

Tests should pin a few things. A weighted run prints both "holds" and "fails" lines. A probability rounding to 1 prints as "1-" with the complement's digits. An exact 1 prints as "1". Truncated rows are absent from the replication list. The spectrum rows show "not reached" independently for each side.